Two things in the Bonjean scale need fixing.

First, a frame with a strip of zero breadth, such as a gap between a bulb and the flare or the keel below a cut-up stern, has its area and moment sums reset to zero above that strip. The Bonjean curves then understate the section far above the gap. A strip of zero breadth should add nothing, and the sums should carry on from the waterline below it.

Second, the body plan chart is mislabelled. Its title reads "Проекция мидель", frame "№4" is listed before "№3", the curve names do not match how the tables name frames, and the last several frames are all red.

In computeBonjeanScale, the waterline loop checks `y[j] + y[j + 1] == 0.0` for each frame row. When that holds, it writes the literal "0" into sectionAreas and sectionMoments at column j and continues. It never touches halfArea[j + 1] or halfMoment[j + 1], so the running sums above the gap restart from zero. The existing test SumsRestartAboveAStripOfZeroBreadth pins exactly that: column 5 holds only the triangle above waterline 4. Physically this is wrong. The area under a waterline is everything beneath it, and a strip with no breadth contributes no area and no moment, so nothing gets lost. My fix is to carry halfArea[j] and halfMoment[j] forward into index j + 1. The cells at column j then get the doubled accumulated values through setGeneral, in the same way the non-degenerate branch writes its numbers, instead of a hard-coded "0".

I keep the skip rather than letting the general strip formula run. The zero-sum check probably exists because the centroid term divides by the strip's breadth sum, so falling through would produce a division by zero. The early continue stays; it just has to preserve the sums.

The test needs rewriting as a hand calculation. I keep the offsets of 2 m, zero on waterlines 3 and 4, with h = 0,39. Strip 1 is a rectangle, strip 2 a falling triangle, strip 3 nothing, strip 4 a rising triangle, and the strips above it rectangles. Doubling one side gives areas a[j]·h and moments m[j]·h². The check covers every waterline, including the two inside the gap, which must equal the value below the gap rather than zero. I use a relative tolerance near 1e-14 because the texts carry about 15 digits. The first cell has a true value of zero, so its tolerance is also zero, and that zero must come out exact.

For the body plan, the hand-written table of titles and colours is the problem. It swaps №3 and №4, its "№n" names diverge from how the tables label frames, and the final frames all share red. I'd rather build the series in a loop over frameCount, bow to stern. Each title comes from frameLabel in the shared hull_frames header, so the chart and the result output name frames the same way; the new result JSON code uses that header as well. Colours cycle through a 10-entry palette by `frame % 10`. Consecutive indices never land on the same residue, so no two neighbouring frames share a colour. The chart title becomes "Проекция «корпус»", the usual name for that view.

Anything that looked up body plan series by their old titles, or assumed the old colour order, still needs a look. A check that series titles come out in frame order and that adjacent series differ in colour would be worth adding alongside the Bonjean test.